The SmallWindow test for a game held in a too-small window is flaky. It types Escape, waits a fixed 300 ms, and then sends Enter once. If the game is not yet listening for that Enter, the keypress is lost and the test fails. The test should check that Escape ends the held game without relying on a guessed delay.

Right now the test sends the kitty-style Escape (`\x1b[27u`), calls `game.pump(300)`, types a single `\r`, and then calls `waitOutcome(2000)`. The small window hides the prompt, so the test has nothing on screen to tell it when the game starts listening for Enter. The 300 ms pause is a guess, and on a slow or preempted run the one Enter can arrive at the wrong moment. I can't wait for text here the way other tests wait for a prompt. So I'll retry instead: send Enter, wait up to 300 ms for an outcome, and repeat while the outcome is still `Running`, for at most 10 tries. Then I assert `exited(0)` on the last outcome.

The loop depends on `waitOutcome` reporting an exit that has already happened, even when the time runs out. `GamePty::waitOutcome` becomes a do/while so it always checks at least once. Along the same lines, `InputWaits::waitUntil` now polls at least once even when its deadline has already passed, so keys that are ready get read. The test should still pin down that Escape followed by Enter ends the held game with status 0.